The library now needs to wire each mixer into the server's graph itself, as a filter node linked to the capture devices of its inputs and to its playback device. Until now everything sat in one node group and left the linking to the server. The server connection knows each device's name, bus path and the defaults, but nothing about the ports a node offers. It also gives no signal when those ports or the defaults change. The library needs to find a device's ports by direction and channel, and to learn when the links it made must be rebuilt.

Today the connection's registry listener records audio nodes in `nodes_`, binds nodes and devices to learn their bus paths, and follows the default sink and source through metadata. It tells its user when a device is added and when the device list changes. Ports are never recorded. That is enough while streams auto-connect. A mixer that is a filter node has to be linked port by port, and the library has nothing to link against: no lookup from a node name to its global id, and no list of that node's ports.

I'll keep a `ports_` map keyed by port id, filled from Port globals. Each entry holds the node id, whether the direction is "out", whether `port.monitor` is "true", the port name and the `audio.channel`. A port whose node id does not parse is skipped, since it can't be matched to anything. The query returns ports sorted by id, which the map order gives for free. For outputs it separates a sink's monitor ports from real outputs, so capturing "radio1.monitor" and capturing a source both resolve cleanly. For inputs it ignores the monitor flag. The channel may be empty, and the library side then has to cope with a single MONO port or ports that haven't all arrived yet.

A separate graph-changed callback, rather than reusing the devices-changed one, fits better. Links depend on ports appearing and disappearing, on nodes going away and on default changes, not all of which are device-list changes. So it fires when a port global arrives, when a removed global was a node or a port, and probably from the metadata handler when a default moves. That handler still needs a look. Unlike the other callbacks it is set with the loop locked, not before connect, because the library sets it once it exists. I also need the main loop itself, `loop()`, so the library can run a timer there to re-check links. `forgetServer` must clear `ports_` together with the nodes.

Tests should cover several things. A node's id is found by name, and an unknown name gives nullopt. Monitor and non-monitor outputs and inputs are listed apart, in id order. Removing a port or a node fires the graph callback, while removing an unrelated global does not. A reconnect starts with no ports.